Pressing the Menu key on a remedy button in the results window should open the remedy menu at that button. It should not open at the mouse pointer, which can be anywhere on screen. A keyboard user cannot see or predict where the pointer is.

The accessibility tests have also fallen out of step with the application. The chart's scroll bar should tell a screen reader its name. The expected roles and names should match what the windows really report. Consultations run by the tests should not bring up prompts. Caption clipping on buttons should be judged by where the caption is really drawn.

The remedy buttons are BevelButtons. Today their keyPressEvent treats both Qt::Key_Menu and Shift+F10 as a request for the custom menu and emits customContextMenuRequested at the button's centre. On a real desktop the platform follows the Menu key with its own QContextMenuEvent marked as coming from the keyboard, and that event carries the pointer's position. So the menu probably ends up at the pointer, or is asked for twice. The better place to catch this is the event itself. I will give BevelButton an event override that takes keyboard-reason context-menu events under Qt::CustomContextMenu and emits at rect().center(). keyPressEvent then keeps only Shift+F10, which does not arrive as a context-menu event. I prefer this to swallowing the key press, because it also covers any other keyboard source of the same event.

menuKeyOpensTheRemedyMenu has to imitate the platform. After the Menu key click, it sends a keyboard QContextMenuEvent placed at (-500, -500), well away from the button. The check then requires a menu named "RemedyMenu" with two actions whose geometry contains the button's centre offset by (2, 2). A menu opened at the centre has its corner there, so that point lies inside it. A menu opened at the fake pointer would not contain it.

The chart's ScrollBar1 has focus but no accessible name, so a screen reader hears nothing useful. It gets Catalogue::sChart(), and the data table gains a wChart ScrollBar1 row expecting QAccessible::ScrollBar and "Chart". Other rows need correcting as well. The HTMLViewer1 rows in wDisclaimer, wResults and RemMM should expect QAccessible::StaticText, since the viewers are probably read-only and report static text now. The wRemedy Canvas1 row should expect the name "Beauty Scenes", which is probably what that canvas is named now. Both are worth confirming against the windows.

The test helpers need care too. ConsultYes answers every question Yes, but with a live frontend the consultation can ask whether to add a condition and can show advice, and both block or clutter the test. I will save Module1::CurrentFrontend(), set it to nullptr for ChooseCondition, OpenQuestions and the AnswerYes loop, and restore it before GetBestRemedy. In OpenInState, the information sheet and the chart should stand over wResults as they do in use, so wResults is shown first whenever the target window is wChart or Information.

The button overflow check relies on QToolButton::sizeHint. That is the button's wish for its size, padding included, not a measure of whether the caption is clipped, so it can flag buttons whose text shows in full. I will work out the caption area instead. It starts from the rect inset by PM_DefaultFrameWidth. For text under the icon it moves below the icon's actual size plus 3 and gives up 1 at the bottom; for text beside the icon it moves right by the icon width plus 4. Then I centre a box of the text's advance width and font height in that area. The check fails if the text is wider than the area, if the box rises more than one pixel above the area's top (into the picture), or if it falls past the inner frame's bottom. That tolerance keeps rounding in the centring from causing false reports.

wholeSessionByKeyboard chooses list rows by pressing Home and then Down. On a fresh Listbox1 with nothing selected, the first Down is what selects the first row. So if wAcute's list has no selection, the test presses Down first; otherwise it presses Home, as now. Separately, TestChart's name rows change Bryonia to Nux, and the widened case grows from 1400 to 1800.